The on-demand polling of port states and short status measures how long ago a client asked using the wall clock. When that clock steps back or forward, for example at the autumn change or through NTP, TimerAN and TimerSW stop too soon or run far too long. Time-outs should measure real elapsed time regardless of wall-clock steps.

Right now FAnAskedAt and FSwAskedAt are TDateTime stamps taken from Application->Now(). MsSince subtracts that stamp from the current Now(), scales the day fraction by kMsPerDay and rounds it with llround so that exactly the time-out does not count as more. Because Now() follows the wall clock, a step of an hour changes the computed age by an hour. CheckAnTimeOut and CheckSwTimeOut then disable the timer at the wrong moment, or, after a backward step, keep it running until the lost hour is made up. The stored-answer age check in the client-serving code has the same flaw.

I'll switch the stamps to int64_t milliseconds from Application->MonotonicMs() and make MsSince a plain integer subtraction. With no fractional days there is nothing to round, and the exact-time-out edge stays as "still running". The header fields, the places where the stamps are set in AnswerAnRequest and AnswerSwRequest, AnswerStoredState, and the tests that poke at the fields all need the new type. A test should step StartTime an hour either way and check that TimerAN stays on at exactly ANTimeOut and stops just after it.